The fake introducer used to probe how the client handles hostile introducer traffic is defined privately inside one test file. The same is true of the announce-pushing boilerplate and a SHA-1 helper that lives in another test file. Other test files cannot drive a client with hand-crafted announcements without duplicating this code. These helpers should be available to every grid test through the shared fixture. Tests should also be able to add arbitrary extra fields to signed storage announcements.

Right now FakeIntroducer is a local class in the introducer test file. It registers a Recorder under the introducer service schema, answers get_version with a fake version record, and reports the subscriber reference from the first subscribe_v2 call it recorded. ClientChecksWhatAHostileIntroducerSends then builds its own lambda. The lambda converts SignedAnnouncements to values, wraps them in a set and calls announce_v2 on that subscriber. A separate test file keeps its own sha1 built on OpenSSL. I want all of this in grid_fixture so new tests can feed a client crafted announcements. I will move the class declaration into the fixture header and the definitions into the fixture source, which now includes introducer_schema.hpp and openssl/sha.h. I will also give FakeIntroducer an announce(loop, list) method that does what the lambda did. The test keeps its announce name as a thin wrapper around that method, so the rest of its body stays the same. sha1 moves out of its test file into the fixture, with the header comment noting that it is independent of the broker's hashing.

announce dereferences subscriber() without checking it. Callers must first wait for a subscriber, as this test does with loop.until. signed_storage gains an optional extra Announcement, default empty, whose items overwrite or add fields before signing. Existing callers compile unchanged. The existing tests should still pass as they are, and the moved code should behave exactly as it did before.